The scene report gives a user too little to act on. Today it holds the outcome, the asset and a flat list of warning sentences. There is no line, no element and no kind for any warning, and nothing at all after a failed load: the user learns why loading stopped but not what else in the document is in the way. The report should carry the loader's notes with their locations and kinds, grouped by cause, and say how many nodes will be drawn. When a document follows another exporter's conventions, the report should say so and point the user to sceneimport, because the engine does not read such a file as it is.

At present TSceneReport keeps Warnings as plain strings, and BuildSceneReport fills them in. When the load returns false, the failure is explained by looking back at the document root for a missing library_geometries or library_visual_scenes. Since each warning is just a sentence, the text and JSON outputs can only list them. Nothing can be counted by kind, pointed at a line, or told apart as found before or after the failure.

I am replacing Warnings with a vector of TLoadNote taken from LoadNotes.h. A note has a code, line, element, message and an AfterFailure flag. On top of the notes I add Causes: one TCause per code and AfterFailure flag, holding the count, the first line and whether it comes after the failure, ordered by where each code first appears. Causes could be recomputed in every formatter instead. But the text summary and the per-cause note listing both walk causes, and the JSON summary probably wants the same grouping. So it gets built once in BuildSceneReport. One subtlety is that a cause is keyed on the AfterFailure flag as well as the code. The text listing matches notes on both, which means the same code may appear twice. The build code has to group by that pair, or the counts will not match what the listing prints. I also add NodesDrawn, which is 0 when the load fails, and OtherConventions. ImportCommand goes in the header as a constant so the text output and any other user-facing message quote the sceneimport usage the same way.

ForEachGeometryArray now passes each array's number of components: 3 for positions, normals, attrib1 and attrib2, 2 for texcoords, 4 for colors, 1 for index lists. This probably lets a check or a printer reason per vertex rather than per number. Every existing visitor has to accept the third argument. The JSON visitors simply ignore it, and the text formatter's visitors still need a look.

The JSON output keeps "warnings" for older readers by rebuilding each sentence from a note's line and message. It also adds "notes" and "summary". Tests should pin down a few things. A failed load should report its cause from the no-library note and carry AfterFailure notes. Cause order and counts should match the notes, including the same code both before and after the failure. A document with no notes should print the "No notes" line. Each array should get the right component count. The legacy warnings strings should keep their "line N: " prefix only when the line is positive.